Today the web extension flattens every console message from the page into one plain "JavaScript console: file:line: text" log line for the UI process. Errors that evaluated scripts leave uncaught go out the same way. The level (log, info, warn, error, debug), the source (JavaScript, network, console API, security), the full URL and the line number are lost or mixed into text. The UI process should get these as separate fields. It can then log them properly and, in development mode, show the page's console to the developer. Messages sent before the D-Bus connection is up must still arrive in order.

Right now `consoleMessage` builds one string. It starts with "JavaScript console: ", then adds the last path component of the source id (via `lastPathComponent`, which drops the query and fragment and any trailing slashes), a colon, the line, ": " and the text. That string goes to `log`. `evaluate` does the same for an uncaught exception, using `jsc_exception_report`. `log` either calls the host's `kLog` method with a single string or, before `dbus_` exists, keeps the string in `pendingLogs_`. `onDBusReady` replays that queue. The host cannot tell a warning from an error, or a network message from a `console.log`. It also only ever sees a truncated file name, so a development console cannot present these lines faithfully.

The fix is to send structured data. I'll add a host method, `b::kConsole`, that takes level, source, URL, line and text as a "(sssus)" tuple. The declaration of `kConsole` lives with the other bridge constants, and the host side still needs a handler that logs the message and shows it when dev mode is on. I'll look at the host interface XML and the host code for that. I map `WebKitConsoleMessageLevel` to "info"/"warn"/"error"/"debug", with "log" as the default. I map the source to "javascript"/"network"/"console"/"security", with "other" as the default. The full source id goes through unchanged, so `lastPathComponent` has no users left and goes away. Shortening the URL is now the host's job if it wants to. An uncaught exception from `evaluate` becomes level "error", source "exception", an empty URL and line 0, with the report as the text.

I could simply add a second queue beside `pendingLogs_`, but then log lines and console lines sent before the connection would lose their relative order. So I'll generalise the queue instead. `sendToHost(method, params)` either makes the call or queues the pair. `log` and `console` become thin wrappers around it. The queue holds `GVariant*`, which raises a reference question. `g_variant_new` returns a floating reference, and `g_dbus_connection_call` sinks it. When queueing I call `g_variant_ref_sink`, so the queue owns a real reference. On replay I pass the variant to `sendToHost` and then unref it. The call takes its own reference when it consumes a non-floating variant, so the unref is balanced.

The method names are static `const char*` constants, so storing the pointer is fine. The destructor has to unref anything still queued if the page dies before D-Bus comes up. In `onDBusReady` I move the queue into a local before iterating. `dbus_` is already set by then, so nothing re-queues, but moving out keeps the loop independent of the member anyway. A null source id becomes "". A null text is already handled by the caller.

On the host side, the D-Bus introspection for the host interface needs the new method with matching argument types, or the call fails silently. We pass no callback, so failures are never seen. The dev mode and host handler are outside this file but have to agree on the signature.

For tests, I want an end-to-end check: a page that calls `console.warn`, and a script that throws, should reach the host with the right level and source. In dev mode they should appear in the shell's output. A message logged before the bus connects must still arrive, and in order relative to plain log lines. The plain `log` path should keep working as before.